Three of the benchmark programs (the status-query round trip, the MANUAL-screen entry timing, and the 1000-row step list fill) each carry their own identical median helper. I want a single shared definition, so the way medians are reported stays the same across benchmarks and only has to be maintained once.

Each of the three benchmarks defines its own `Median(std::vector<double>)` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle elements, not their mean, and an empty vector would index past the end. The ratios the benchmarks print depend on this exact choice, so I want the shared version to keep the same semantics rather than "fix" it quietly. I'll put it in a small header that each benchmark includes, and mark the function inline so that two sources linked into one target cannot collide.

Once the copies go, `<algorithm>` can come out of the two Qt benchmarks. The step-list one used to get `std::vector` only through other headers, so it should include `<vector>` itself. The query benchmark's remaining includes still need a look. A check should pin down that odd and even sample counts give the same values as the old per-file copies.